The fill dialog can put text from a list on labels, but it cannot put a barcode or QR code on them. Users who label goods want a code taken from a column of their list, such as the price or article number, printed on each label next to that label's text. They also want to choose it from the keyboard in the dialog, since a screen-reader user has to be able to do it as well. Labels that get no record stay empty. This acceptance-level behaviour needs an end-to-end check driven the way a keyboard user works.

This is the end-to-end test file for the fill dialog. Every scenario here drives the dialog the way a screen-reader user would: it finds controls by accessible name with TabTo, types, and presses arrows and Ctrl+Enter. Then it inspects what the fake soffice was asked to open. Codes are now part of the fill: a code kind, a place, and a column or typed value, checked in PlanFill and MakeFillJob. So I want a scenario proving the whole chain works from the keyboard. The header comment lists what the suite covers, and I extend it with "a code chosen from a column goes on every filled label".

In the test I type "{Название}", tab to "Данные" and type the goods path. Then I wait until the focused field's accessible description is non-empty, which means the list has been read and its columns exist. Next I tab to "Штрихкод" and press Down three times. The dialog's kinds run "нет", "EAN-13", "Code 128", "QR-код", so three presses should land on the QR code, and I assert the focused value to prove it. I use QR because arbitrary column text is valid for it, while EAN-13 would refuse prices. After that I tab to "из столбца" and press Down twice to reach "Цена". That position depends on the goods list's column order, and the value assertion guards it. Ctrl+Enter finishes the fill.

To check the result I wait for exactly one office call with a document path, read the RTF and count "\wmetafile8" occurrences. It should find two, one per record, with no pictures on unfilled labels. This is probably a little fragile if text ever uses metafiles, so the message names the intent. Because the existing Escape test shares the boxes check, the new test also ends by expecting no message boxes.